When a CDO message fails to send, the caller only gets an HRESULT back, and there is no record of why it failed. A wrong password, a server that is down, a certificate that is not trusted and a recipient the server refuses are hard or impossible to tell apart. A certificate problem currently counts as a plain connection failure. Operators need a short, readable reason for each failed send in the session's log, on a single line. Where the server gave a reason, such as a 535 or 550 reply, it should be included. The password must never appear in that line.

Right now `kindOf` maps `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` to `Failure::Connect`, the same kind as an unresolvable host or a refused connection. `submit` builds `error` from `curl_easy_strerror` and the error buffer, and masks the password in it with `***`. That text then goes nowhere: `MessageObject::Send` only turns the failure kind into an HRESULT. libcurl's error text also rarely carries the server's actual refusal line, so a 550 on RCPT shows up as a generic transfer error.

I want a separate `Certificate` kind in the enum, so a trust problem is named as a trust problem. At the CDO layer it still maps to `CDO_E_FAILED_TO_CONNECT`, so callers see the same HRESULT they see today. A static `describe` turns each kind into a few words a user can read. I'll capture the server's last 4xx or 5xx line through `CURLOPT_DEBUGFUNCTION` with `CURLOPT_VERBOSE` switched on. The callback only looks at `CURLINFO_HEADER_IN`, the server's replies, and never at outgoing data, which is where the AUTH exchange with the login lives. It strips any trailing CR and LF and keeps the last refusal. Because a debug function is set, verbose output goes only to that callback and nothing is printed. I'll append the reply only for failures other than Connect and Certificate. In those cases any earlier reply is not the cause and would only mislead. The existing masking runs after the append, so a password echoed back by the server would also be replaced.

`Send` then writes "Mail not sent: " plus the description and the error in parentheses, as one line on stderr. Any CR or LF inside the error is turned into a space first, so it can't break the one-line format. The return value is still `sendFailure(why)`.

The test should run four cases: a wrong password, a closed port, an untrusted CA and a server that answers RCPT with 550. For each case it captures stderr and checks that the text starts with the prefix, that the only newline is the final one, and that it holds the expected words. Those are "login refused" with a 535, "no connection", "certificate refused", and "message refused" with a 550. It also checks that the password never appears and that no mail was delivered.